The CLI `run` command has its own copy of the steps for running a saved profile: start-up, resetting the run statistics, the scan, recording the run in the run log and catalogue, the failure and cancel messages, and the summary. Any other command that runs a profile has to repeat that sequence, and the copies can drift apart. I want `run` to go through the same shared profile-scan path as the rest of the CLI. It must keep the same stderr messages and the same exit statuses (0, 1, 2, 3, 130), then carry on with its default actions as it does today.

Right now `RunRunCommand` installs a `StderrMessageService` and calls `modCommon::InitApp`, returning `RunFailed` if that does not give 1. It then resets `modLog` run stats, stamps `StartedAt`, builds a `clsFindFile` and a `FileList`, and calls `RunScan` with the `ResultsModel` as the extra sink. After that it handles cancellation (`Interrupted`), calls `RecordProfileRun`, reports a failed profile (`RunFailed`) and prints the summary. It also keeps its own local `Exit` enum. All of this belongs with the scan code, not with one command. So I'm moving the sequence into a shared function next to `RunScan`. That function returns the exit status directly, and the exit enum moves into the shared header so both sides use the same values. `RecordProfileRun` then becomes internal to that file. The shared function also sets `ReadThreads` from the options. `run` only fills `Profile` and `Quiet`, so I should check what the default thread count turns out to be.

In the command, only `Done` and `DoneWithErrors` from the scan go on to the default actions. Any other value, in practice `RunFailed` or `Interrupted`, is returned as is, so a cancelled or failed scan never runs actions. I keep the `SetRedraw(false/true)` bracketing around the scan call. The final status becomes `DoneWithErrors` if the scan already reported that or if any action had errors, failed to finish, or failed its export. That matches the old check on `scanned.Errors`. The message service is no longer set up here, so I need to confirm that `Messages()` gives a stderr-backed service for the CLI. I also need to confirm that `RunDefaultAction` can be called without the null pointer and message-service arguments, or else adjust its signature.

Tests should check four things. A cancelled scan exits 130 and runs no actions. A profile that cannot run exits 3 and is recorded as "Error" in the catalogue. Scan errors alone give exit 1 even when the actions are clean. The stderr wording for cancel and failure stays the same.